On a filesystem that keeps file times only to the whole second, a file that is cut short and written again while the formatter reads it (a shell's `>`, a copy over it) can be read only in part. If it then regains its old size within the same second, its size and times look exactly as they did before the read. The formatter should then treat the file as changed: report "a.cmake: changed while being formatted", exit with status 1, leave the writer's text in place and leave no temporary files. It must never write formatted partial text over the file.

The change check before writing probably rests on the size and times taken when the file was opened, and compares them with what the file shows just before the write. On an image with 128-byte inodes the times hold whole seconds only. A truncate followed by a rewrite of equal length within the same second therefore leaves every field the check looks at unchanged. If the read happened between the truncate and the rewrite, the snapshot holds only the first line, and nothing would stop the formatter from replacing the whole file with a formatted version of that fragment.

There is a signal that does not depend on times. The size from fstat at open is larger than the number of bytes the read returned. A regular file that yields fewer bytes than its recorded size has been cut while being read, so I plan to count such a short read as a change. That is cheaper and more direct than reading the file again before the write and comparing the contents. It also avoids retrying the read until the lengths agree, which could loop against a busy writer and would still not show which version the user meant. Where exactly the byte count is compared with the size still needs a look in the read path. It should apply only to regular files. A FIFO or /dev/stdin that the user names is read as it comes and has no meaningful size.

The test has to place the truncate exactly. I'll run the formatter under strace with fault injection on fgetxattr and fsync, each delivering SIGSTOP. The first stop comes when the run looks for a saved copy, which happens right before the read, and there I cut the file to its head line. The second stop comes at the first flush, and there I write the rest back with one character changed so the final contents differ. The times must stay in the same second as the original write. So the test sleeps until just past a second boundary, writes the file, records its stat, and retries when the seconds of mtime or ctime moved. It gives up after 10 attempts.

The test skips when strace is missing, when the image cannot be mounted, or when the image keeps no user attributes. User attributes matter because the stop point depends on the lookup for a saved copy.

The test should pin down several things: the final size equals the original, so the scenario really hid the change; the exit status is 1; the exact error text; the file holds the head followed by the changed rest, meaning the writer's version survived; and no temporary files remain in the directory.